Setting sort columns on a record set that still has unfetched rows on the server only orders what has been fetched so far, so the order is wrong. Sort columns also cannot be set through SetProp with prIndexFieldNames. Sorting should order every row, and the property should be settable that way.

Today TCRRecordSet inherits SortItems from TMemData, which sorts only the items already in the store. With a fetch size smaller than the result, the first block alone gets ordered, and rows that arrive later land after it, so "id DESC" would not start at the highest id. SetProp also has no case for prIndexFieldNames, so that id falls through to EAssertionFailed. I'll override SortItems so that, when the set is active, has non-empty IndexFieldNames and is not yet fully fetched, it calls FetchAll before the base sort runs. Hooking the sort itself, and not only the setter, probably also catches re-sorts from other paths. Clearing the sort columns must not trigger a fetch.

SetProp gets a prIndexFieldNames case that calls SetIndexFieldNames and lets its exceptions propagate. The header comment needs updating to match. The test should open the fake set, set "id DESC", and check that three blocks are fetched and the count is 60. Walking from the beginning should give id 60 first. A bad field name should raise EDatabaseError and leave IndexFieldNames empty.